The board view places the hint markers and the dealer mark at fixed pixel positions of its own. The engine's layout could place them elsewhere, and the two would not agree. These markers should take their places from the same board geometry the engine uses, so the picture and the game state stay in step.

Right now PlaceFixedItems puts the eight hint markers at 127 + 40·i across and top + 362 down, worked out in the view. Sync puts the dealer mark at x 24, with only the y taken from board.oyamark.top. The engine's geometry header is becoming the single source for every board position, in play-area units offset by LayoutTop. So the view should stop keeping its own numbers. I'll include engine/geometry.h and place each hint marker at HintMarkerPosition(game_.table, i). For the dealer mark I'll take both left and top from board.oyamark, so whatever x the engine sets is honoured.

The new hint formula centres a 10-pixel marker over the hand card using kCellWidth and sits 14 pixels above the card. It may not land exactly on the old 127/362 numbers, and I accept that, since the engine is now authoritative. The dealer mark only moves correctly if the engine fills in oyamark.left, probably from DealerMarkPosition. That needs a check. Tests should compare positions against the geometry helpers rather than literals, as the form and dealer tests now do.